The Open dialog only lets me browse for drawings, so PNG, JPEG and other pictures I'd like to draw over don't show up. It should list pictures and drawings together first, then each format on its own, and finally every file. The combined filter should be selected when the dialog opens, so common images are easy to find.

The application object is gaining a way to tell the Open dialog which filters to offer, in CFileDialog's filter-string form, with the first one selected at first. Without that the dialog lists every file. The document side is learning to open PNG and JPEG as the background picture, the same way a BMP opens, so the dialog should offer them too. I'll set a filter string at startup. First comes one entry that combines .skr with every picture extension. Then comes one entry per kind, and last an "all files" entry with (*). Offering only the combined entry would lose the per-format choices, and leaving the filter empty would hide nothing but also guide the user to nothing.

The test opens ID_FILE_OPEN through the frame and cancels from a ModalAnswers callback. In that callback it reads nameFilters and selectedNameFilter off the QFileDialog. It pins down three things: there are ten filters, the selected one is the first, and the first ends with exactly "(*.skr *.bmp *.png *.jpg *.jpeg *.gif *.tif *.tiff *.webp *.ico)". It also checks that the last filter ends with "(*)". Checking only the endings keeps the test independent of the label wording.